The script-examples test requires every example graph to route sound from "[DSP Filter]" to "[Audio Renderer]". DVD example graphs do not work that way: their video renderer takes the navigator's picture, subpictures and sound. The check should fit disc graphs so those examples pass.

Right now the loop over example scripts checks, for every script, that graph.connected contains "[DSP Filter] > [Audio Renderer]". For disc graphs under a "/dvdgraphs/" path that link probably does not exist. The disc's video renderer holds the whole chain itself: the navigator's video, subpicture and audio outputs all end at "[Video Renderer]". So the blanket check wrongly fails the DVD examples, and the rule itself is what needs to change. Dropping the assertion for those graphs would lose coverage, so I want an assertion that fits them.

I branch on whether path contains "/dvdgraphs/". For disc graphs I count the entries in graph.connected that equal exported + " > [Video Renderer]" and expect exactly 3, one each for picture, subpictures and sound. This assumes exported names the navigator filter and that connected can hold the same link more than once; I still need to check both. Every other graph keeps the DSP-to-audio-renderer check unchanged. The comment also needs to explain the disc case.